The report list code keeps its own copy of where each member sits inside a stored report record: offsets and widths for case number, title, people, vehicles, property, narrative, case notes and more, plus bare numbers such as 410, 725, 1040 and 1371 for how much of each record a phrase search must read. The record layout is already described elsewhere, so these copies can silently drift from it. The list should take every position from the one record description, by member name, and read exactly the same bytes as it does today.

Today the anonymous namespace of the list code defines a small Member struct and fills constants by hand: kCaseNumber at 8 with width 15, kTitle at 23, kNarrative at 1829 with width 16000, kCaseNotes at 17829 with width 2169, and three nine-entry arrays for people, vehicles and property. Piece trims a member out of a raw record using these, and NeededPrefix picks how many leading bytes of each record to load, based on SearchKind, when a phrase search is active and the full list is not shown. Several of its cases are plain literals: 1371 for kinds 1 and 13, 410 for 10, 725 for 11, 1040 for 12. Nothing ties any of them to the record's real layout except that they happen to match.

The cause is duplication. The member table returned by ReportMembers already knows each member's name, offset and width, and other places are moving to read from it too: the heads scan takes its status offset from the "ListStatus" member, and field headings, maximum lengths, tabs and kinds now come from a single field table. Leaving this file on hand-copied numbers would make it the one place that breaks if a width changes.

So I turn Member into an alias of MemberSpan and look each constant up with SpanOf by member name: "CaseNumber", "Title", "CriminalViolations", "ReportMadeBy", the date members by their offset only, and the per-person, per-vehicle and per-property members by names such as "Person2Contact" or "Vehicle3Details". The arrays keep their existing order, including the name, contact, context order for people that the search relies on, so index-based code elsewhere in the file keeps working. I could instead keep the struct and assert each literal against the table, but that still leaves two sources to edit; naming the member is shorter and states intent. I add a small constexpr End helper and a kTextEnd constant for the end of "Property3Details".

For NeededPrefix, each literal really means the end of the last member that the group's search reads, so I express it that way. Kind 10 reads up to the end of kReportedBy[2], 360 plus 50, which is 410. Kind 11 reads up to the end of kPeople[7], Person3Contact at 675 plus 50, which is 725; that is the last in memory even though it is not the last in the array, because the contact lies after the context. Kind 12 ends at kVehicles[8], 990 plus 50, which is 1040. Kinds 1 and 13 end at kTextEnd, 1321 plus 50, which is 1371. So every prefix stays what it was. Kinds 14 and 15 use End on the narrative and case notes, the same sums as before.

The edge case I care about is a typo in a name. Because these are constexpr initialisers, SpanOf has to be usable at compile time, and ideally an unknown name fails the build rather than yielding a zero span that would silently read the control-number bytes; I need to check how SpanOf handles a miss. I also rely on the member table being contiguous and complete, which the new record test covers by summing widths to 20001 and checking Narrative sits at 1829.

For tests, beyond that table check, I want NeededPrefix pinned for each search kind to the numbers it returns today (410, 725, 1040, 1371, and the narrative and case-notes ends) so a future layout edit shows up as a deliberate change, and a Piece check that the case number and title still come out of a known record.